The vector output stage is compiled only for the baseline SSE2 target, so machines with AVX2 never get the three-operand encodings. Those encodings would spare the stage its register copies. I want the vector render loops to run as AVX2 code when the CPU supports it, picked at run time, and to fall back to SSE2 elsewhere. The samples must come out the same either way. Tests and benchmarks need to be able to force the SSE2 path so the two builds can be checked against each other and timed side by side.

Today RenderMode picks between the vector stage (HaveVectors and not chip->portable) and the portable one. RenderWith then chooses a RenderLoop instance by rhythm mode. Every loop is built for the baseline target only. I plan to move the body into an always-inline RenderCall. RenderLoop wraps it for the baseline build, and on x86-64 with SSE2 a second wrapper, RenderLoopAvx2, is marked gnu::target("avx2") and instantiated only for Vector true. Because the body is force-inlined into each wrapper, the same source compiles twice with different encodings. I prefer this to a separate translation unit built with -mavx2: that would need build-system changes and could pull AVX2 code into shared helpers. Here the clock's functions that the loops call stay baseline code. The choice is made once per call, not once per sample.

Selection needs a per-chip avx2 byte. FmChipSetAvx2 stores the request ANDed with __builtin_cpu_supports("avx2"), so a chip can never be asked to run AVX2 code on a CPU that lacks it. On other targets the byte is always 0, and HaveAvx2Loops being false keeps the AVX2 branch out of the code. FmChipCreate turns the flag on by default. The header gets the field, the declaration and an entry in the contents comment. Portable still overrides everything: the template RenderWith<Kind,false,false> path ignores avx2.

The existing test that switches stages between calls should cycle through all three stages: AVX2, SSE2 and portable. Each sequence is compared with a chip that stays on one stage, so a mismatch in shared working state shows up. The benchmark gains RenderSse2 captures, which RenderBatches builds by passing avx2 false, for comparison with the default Render.